Restoring the Notepad association can leave behind the hidden desktop entry that exists only to serve that association: it stays when the restored list still names the editor, and when the entry file is empty. Restoring should take that leftover entry away too.

Today RestoreNotepadAssociation writes the restored mimeapps list and then returns early when the write fails or when listNamesEditor(restored) is true. Otherwise it reads the desktop entry and removes it only if the read worked, the bytes are non-empty, and desktopEntryShown says the entry is not meant for display. So a NoDisplay entry survives whenever the restored list still mentions the editor. An empty entry file also survives, though it is probably a leftover rather than a launcher the user set up. The hidden entry is kept for the association alone, so once restoring takes the association it should go too. I drop the listNamesEditor gate and the empty-bytes check. I still keep any entry that is shown and any entry that cannot be read. I also drop the redundant isEmpty check in usableTemplatesFolder, since an empty path is never a directory for QFileInfo.

For tests, the small-disk suite gets a FullEntryHidden case: an old entry marked NoDisplay on a full disk. It should show that restoring takes the hidden entry even when nothing new can be written. I still need to check that desktopEntryShown treats empty bytes as not shown. The unreadable-file test should pin down that an entry which is a file counts as existing even when it cannot be read.